The photo-similarity source and several neighbouring files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some `if`/`else` pairs are squeezed onto single lines. Some template declarations share a line with their function, and an empty `catch` body is spread over two lines. Every touch then brings unrelated whitespace churn, and the diffs are harder to review. I want this file, and the others that drifted the same way, brought to one consistent layout that the formatter reproduces unchanged. No behaviour should change at all.

This file mixes several layouts. In `dctBasis`, `describe`, `isPhotoExtension`, `sibling` and the worker count in `analyse`, single statements run past the width the rest of the code observes, which looks like about 120 columns. `rawExtensions` is a whole definition on one line, while `videoExtensions` right below it is already split over three. `readLE` and `writeLE` put `template <typename T>` on the same line as the signature. `DescriptorCache::store` packs an `if`/`else if` chain onto two lines, one per branch. `readExif` ends with an empty `catch` whose closing brace sits on its own line. None of this is wrong, but it is not what the formatter produces, so anyone who runs it gets noise in their edits.

The cause is simply that these lines were written or edited without the formatter being applied consistently. The rest of the project shows the same drift. The `runPipeline` cache setup and `ScanReactor::setRunning` have one-line `if`/`else` pairs. The inline setters `setHelperObject` and `setCountsObject` hold two statements on one line. A `template <typename Work> void run` declaration sits on one line. There are over-long string and `QVariantMap` lines in the duplicates controller and the `reach` computation in the findings code. A header has trailing comments padded to a wider column than they need. Going the other way, one `ImageSimilarity::record` call is wrapped earlier than it needs to be and now fits more onto its first line.

I want to run the formatter over these files as they stand and accept its output, rather than hand-wrapping the worst offenders. Hand edits would fix the long lines but leave the next formatter run disagreeing about template breaks, `else` placement and comment alignment, so the churn would continue. Taking the tool's output once means later edits only show real changes. The rules its output implies are these. It breaks before the function after a template header. It splits `if`/`else` pairs into one statement per line but keeps a lone short `if` on its line, as `readExif` still does. It collapses an empty block to `{}`, expands a free function body onto several lines while leaving one-statement inline getters alone, and aligns trailing comments only as far as the longest neighbour. Whether that is driven by a checked-in configuration or by local settings still needs a look, so that the result is reproducible for others.

The edge cases are the places where layout sits next to meaning. In `store`, the early `return` under the `else if` has to stay bound to that branch. Putting it on its own indented line keeps it under the `else if`, so a size mismatch still returns before `order_` or `map_` is touched. In `sibling`, the ternary that builds `base` has to keep its grouping of `dot != npos && (slash == npos || dot > slash)`, and breaking after the `=` leaves that intact. The luminance expression in `describe` must still divide the whole weighted sum by 255, so the wrap falls after the division operator and inside nothing. String literals that get moved onto their own line, like the photos subtitle, keep their exact text.

Beyond this file, the same pass covers the pipeline, reactor, findings, controller header and controller source, so the whole set lands in one consistent state. Nothing else needs to change. No identifiers, signatures, includes or logic move.

For verification, the code should build exactly as before and the existing tests should pass without modification. The meaningful check is that running the formatter a second time over these files produces no further edits. That idempotence is what stops the churn from coming back. A formatting check in the build or CI, if the project has one, would pin it down.